Today every waiting item in the thread pool is told its new place in line directly, under the queue's lock, on the pool thread. With a long queue this holds the lock while items are notified. It also leaves no record of how long work waited. I want the pool to report queue places without holding the queue lock, and to send per-item wait times to server metrics.

Right now OperationQueue::ReportPositions walks the list, compares each entry's m_position with its current place, and tells the item directly. If a report fails, it logs and goes on to the next item. Dequeue only pops the front entry and returns its item, so the time the entry was queued (m_enqueuedAt) is dropped. Callers therefore cannot measure queue wait. To move reporting out from under the lock, the queue has to give back the changes as data: for each item, its new place. I will add CollectChangedPlaces, which clears a vector and fills it with QueuePlace records. It updates m_position exactly as ReportPositions does, so the two modes agree on what counts as a change. I keep ReportPositions for the every-change mode. Dequeue gets an optional out-parameter with a nullptr default, so existing callers still compile.

A test should check several things. A second CollectChangedPlaces with no queue movement returns an empty vector. Places start at 1 at the front. The vector is cleared even when nothing changed. Dequeue fills enqueuedAt only when a pointer is passed, and returns null on an empty queue without touching it. The policy side still needs the reporter wiring and metrics recording.